Our idle watcher, quillidle, gets in the way of screen lockers. It notices xscreensaver only when the daemon marks the root window, and xscreensaver 6 no longer does that. It never notices idle lockers such as xss-lock or xautolock, a desktop's own saver or lock screen, or a lock request from logind. So our slideshow can start over a locker, or keep running while the locker tries to take the keyboard. Under Wayland the watcher refuses to start at all. A locker should always win: we start nothing while one is active, and we end our own running slideshow at once. The watcher should also work in a GNOME Wayland session.

Right now QueryIdleScreen looks up the _SCREENSAVER_VERSION atom, with only-if-exists, and reads that property from the root window alone. Old xscreensaver daemons put it there. xscreensaver 6 puts it on an unmapped window of its own below the root, so we miss the daemon completely. Everything else that should make us stand back goes unseen too: xss-lock, xautolock and xidlehook, a desktop saver that reports itself as active, and a lock request sent over the session bus. RunIdleWatcher also exits under Wayland with "a Wayland session cannot tell the X server's idle time". That is true for the X server's count, but it leaves GNOME Wayland users without any saver.

For xscreensaver I'll move the check into its own function, XscreensaverWindow. If the atom doesn't exist yet, it returns 0 straight away, because the daemon has never run on this server. Otherwise it searches depth-first from the root for a window that carries the property. The search goes at most 3 levels down, since a window manager may have reparented the daemon's window one level below the root. I won't scan the whole tree: a full search is costly on every pass and finds nothing more that is useful. Each probe reads one element of the property and frees the data whether or not it was found. XQueryTree can fail, or return no children, and both cases just mean nothing was found below that window. QueryIdleScreen then sets otherSaverFramework from whether this function returns a window.

Idle lockers have no window and no bus name, so a process scan by program name, limited to our own DISPLAY, is the only way to see them. IdleLockerProgramRunning returns the locker's name, and an empty string when there is none. For the desktop and logind side, a LockerWatch object listens on the session bus. Its file descriptors join the X connection in a single poll through Prepare and Dispatch, so the loop stays single-threaded. Prepare may shorten the wait. fds[0] must stay the X connection so that the hang-up check still applies to the display. If there is no session bus, we say so once on stderr and go on with only the X-side checks.

A lock request is an event, not a state. If I only consulted it on the pass where it arrived, our saver could survive the next pass while the locker is still coming up. So lockPending latches for as long as our saver runs, and clears itself once the saver has gone. The observation records lockerActive when any desktop-side signal holds. For the log message, the locker's name comes from the process or xscreensaver check first and falls back to lockers.Who(). The "standing back" line is printed only when that name changes, so the log doesn't fill up.

DecideIdle needs a StopSaver action that takes priority over everything else, including a full-screen window and a suspended server saver, and that schedules the next look within a second. On StopSaver we call saver.Stop(), which first asks the saver to end and kills it later if it won't go. The loop logs the pid and the reason. Under Wayland the check now moves ahead of the DISPLAY check and hands off to RunWaylandIdleWatcher, and the header comments need updating to match.

Tests should pin down the following. StopSaver is returned for both otherSaverFramework and lockerActive even while a full-screen window and a suspension hold, and nextCheckMs is at most 1000. With no saver running, the decision is Wait and blocked. IsIdleLockerName matches exact names only, so "xss-lock-helper" does not match. Stop ends a polite child with SIGTERM, gives a stubborn child some grace time, and still ends it in the end.